The report, graph and output-building code each decide for themselves what an output name like "Int & Exh Duration" or "Compare Lobes" means. They do it by searching the name for substrings such as "Exh", "Int", "Compare" and "Duration". Each file keeps its own copy of that guesswork, and also its own copy of the rule that a hand test or a test with two or fewer lobes counts as one intake and one exhaust lobe, along with its own copy of the cylinder-list logic. These copies can drift apart. I want a single shared reading of output names and cylinder choices, so reports and graphs always agree with each other.

In the report file, several questions are answered by local helpers. ArrangementForReport returns {1, 1, 1} for a hand test or when lobeCount is two or fewer, and otherwise returns ArrangementOf(test). CylindersOf builds the cylinder list: every cylinder up to the arrangement's count for All, the positive entries of SplitCylinderList for Listed, and a single cylinder 1 if the list ends up empty. IsEventReport and IsCompareReport decide the report kind by looking for "Duration", "Lobe Area", "Compare" or "LArea+Dur" in the type string. PlanReportTables uses Has(request.type, "Exh") to decide whether exhaust tables are added. The graph code has a near-identical ArrangementForGraph and cylinder loop, and the output builder parses the same names with its own Has calls. So there are three places encoding one vocabulary, and nothing keeps them consistent.

The fix is to move that knowledge into shared code. ArrangementForOutput and ChosenCylinders now sit beside SplitCylinderList, and the name-derived flags come from TraitsOf(name) in analysis/output_traits.h. The report file then only asks questions. RowShown uses TraitsOf(type).IsEventTable(). The comparison check in PlanReportTables and TableOf uses IsComparison(). The exhaust-table decision uses namesExhaust. Both arrangement lookups go through ArrangementForOutput. CylindersOf becomes a thin forward to ChosenCylinders. The graph code keeps its own clamp to kMaxGraphCylinders after calling ChosenCylinders, since that limit belongs to graphs, not reports.

I could have left each file with its own substring test and just shared a Has helper, but that keeps the real problem. The meaning of each name would still be spread around, and a new output name would still need edits in three places. A traits record, read once per name, puts that meaning in one spot. The output builder already maps names to an OutputTable, so moving that enum next to the traits and reading traits.reportTable fits well.

Behavior has to stay the same exactly. ChosenCylinders calls SplitCylinderList, defined further down in the same file, so it must be declared ahead of use. IsEventTable must accept exactly the names the old IsEventReport did, including "LArea+Dur" and the "Compare" forms. Compare names counted as event reports before, so RowShown hid their blank rows. namesExhaust must be true whenever the name contains "Exh". One difference in the report path needs a look: it passes a ReportCylinders value into a function taking CylinderChoice. I need to confirm these are the same type or an alias, because otherwise this won't compile or will convert silently.

The graph's exhaustFirst used to test for an uppercase "EXH" prefix, while namesIntake and namesExhaust were case-sensitive substring tests. The traits must keep both of those rules as they are. The remaining Has in the report file is probably now unused apart from what the other code still needs, so I should check it before leaving it or removing it.

Tests should cover several things:
- A table of output names, checked against the old predicates: event, comparison, names-exhaust, names-intake and exhaust-first.
- PlanReportTables for a hand test and for a two-lobe test, both of which should get a paired layout.
- Cylinder lists for All, for Listed with zero or negative entries, and for an empty selection, which should fall back to cylinder 1.
- That graphs still cut the list at kMaxGraphCylinders while reports do not.